When standard input keeps failing, for example because it is a directory or a terminal that has hung up, the command prompt prints "Error reading cmd." and asks again forever, and the same happens with questions. After a run of failed reads in a row, input should count as ended, the way end of input does. One good read should break the run.

Today read_command_line waits for input and reads a line. On LINE_ERROR, command_loop prints "Error reading cmd." and continues, so a stdin that fails every read spins without end. The answer reader in the other file clears a non-EOF error flag, so nothing there ever ends the loop either. The counter lives next to the answer reader as stdin_read_failed, stdin_read_succeeded and stdin_given_up. Because both readers share it, failures at questions and at the prompt add to the same run, and once stdin is given up it stays given up. In the command loop, LINE_ERROR reports a failure. LINE_OK and LINE_TOO_LONG report success, since a too-long line still delivered data. LINE_INTERRUPTED is left alone, because EINTR is not a failure and comes back as LINE_INTERRUPTED, not LINE_ERROR.

Once input is given up, read_command_line returns LINE_END without reading, so it takes the existing end-of-input path. Rather than teach the line editor about this, command_loop skips line_editor_read when stdin_given_up() is true and goes through the plain reader. I still need to check whether the line editor's own errors should feed the counter. The test makes stdin a directory and checks three things. Nine failures do not give up input. A good read resets the run. The tenth failure gives up input for good, so a later line is not read. The test runs in a child process because the state lasts for the whole process.